Every routine reaches the per-thread module state through one global accessor, and a refused barcode leaves its message in that shared state for the run to read later. The state should be created once by whoever owns a thread's controls and passed in explicitly, so that each part can be tested on its own. Page lookup with bounds checks should also live in one place.

Today `ModuleState` is reached through `ThisThreadState()`. The run driver, the status bar and `DrawPage` each call it, and each copies its own bounds check on the page lists. Those checks do not agree: the status bar rejects `page < 1`, while `DrawPage` rejects `page < 0`. A refused barcode also writes `barcodeRefusal` into the shared state. `RunOne` then reads that text when the drawing branch returns false, and an empty text gives a failure with no description. I am dropping the accessor and the field. The state will come in through the `Platform` each control and run is given, and a refusal will come straight back from the encoder's print call as an optional text, so nothing is left behind between calls.

In this header I will declare two page lookups that raise an index failure when the page is out of range. One is for the built pages, the other for the shown pages, numbered from 1. Every caller of `ThisThreadState` must switch to `platform.state`, and the status bar and draw code must use the shared lookups. The rest of the project still needs a check for remaining callers. Tests should cover the shown-page bounds at 0 and at size, and confirm a refusal text reaches `RunStop` unchanged.